Asking the server for our own address after the welcome, and resolving a nick with /dns, only work as intended once the application's start-up wiring has swapped in the user-list code. Left unwired, as in tests or a partial setup, the welcome path runs a separate fallback USERHOST sender with its own request bookkeeping, and /dns of a nick the address list does not know is settled as not found without asking the server. The request about ourselves and the /dns nick lookup should always go through the user-list USERHOST handling, so there is a single behaviour to trust and to test.

Today conn_learn_local_address ends by calling irc_userhost_request_self when it is set. The default behind that pointer, default_userhost_self, keeps its own copy of the user-list logic. It checks that the link is live and the nick is not empty, refuses once 64 requests are pending, appends a purpose-10 record for the status window, and sends "USERHOST <nick>". app_wire_irc_user_lists then replaces it with userlist_request_self. The same pattern holds for dns_nick_host and dns_userhost_request. So unwired code and wired code behave differently, and the test file hides this by plugging in cap_userhost, which only counts calls.

I want conn_learn_local_address to call userlist_request_self directly, and to drop both the pointer and the duplicate default. Keeping the pointer with a better default would still leave two places that must agree on the purpose number, the pending cap and the guards. The user-list code already owns the request list the reply is matched against, so it should be the only writer. I still need to check that userlist_request_self has the same live-link and empty-nick guards and some bound on pending requests. If it lacks them, a server that never answers could make the list grow.

The same reasoning applies to /dns. dns_nick_host becomes an ordinary function that reads the internal address list, and an unknown nick on a connected link sends a real USERHOST. The wiring function loses its hook assignments, the header loses the comments describing the hooks, and the lookups test fills the address list with ial_update and captures what irc_send_line sends.

In this test file the fixture already routes irc_send_line through irc_send_line_impl into cap_write, which records every line in g_written. So instead of counting hook calls I can count "USERHOST me\n" lines that reach the wire. "me" is probably the fixture's own nick. The welcome cases must still match the expected ask count per case, and LearningFromAUserhostReply must show zero asks, because learning from a reply must never trigger another request. Each welcome case clears g_written, and so does setup.